In the report screen's date boxes, clicking into a box places the cursor where the click lands, so typing a date inserts the digits into the shown date instead of replacing it. Tab already selects the whole date. A single click into an unfocused box should behave the same, so that typed digits replace the date. A second click should still just place the cursor for a correction.

Today DateEdit handles focus-out (it restores the value when the text is valid) and Tab (focusNextPrevChild refuses text that is not a date). Focus that arrives by mouse goes through the plain QLineEdit path. The press puts the cursor at the click point with nothing selected, so "01122026" gets mixed into "17.12.2026". Calling selectAll in focusInEvent alone does not help, because the mouse press that follows the focus-in moves the cursor and clears the selection. So I note in focusInEvent whether the reason was Qt::MouseFocusReason. Then in mousePressEvent, after the base class has run, I clear that mark and select all if it was set and the button was left. Because std::exchange always consumes the mark, only the first press selects, and any later press places the cursor normally. focusOutEvent also resets the mark so that a stale one cannot survive.

The header needs both overrides and the bool member. The test should click into each of the two pickers while focus is on another widget, type a date, and check the text and the request dates that come out. It should also check that no "tarih" message appears. Then, with the box already focused, a click should leave no selected text.